The test suite and plugin export code assume a POSIX toolchain, so a Windows build fails to compile. The suite should build and run on Windows too. POSIX-only tests should be left out there, and the rest should pass on both platforms.

In the lifecycle test WatcherIsOffWhenSwitchedOffOrWithoutAReplayFolder, the step "no Documents folder can be found" clears XDG_DOCUMENTS_DIR, HOME and USERPROFILE with ::unsetenv. The Windows C runtime has no unsetenv, so this file won't compile there. On Windows I'll call ::_putenv_s(name, "") instead, because giving it an empty value removes the variable. I'll keep unsetenv on other platforms. That means wrapping the single-statement loop body in braces so the #ifdef/#else can sit inside it. The assertion stays the same: the host still logs "[BRV] Replays dir: " with nothing after it. That still needs checking on Windows, since USERPROFILE is probably what the folder lookup uses there.

The same Windows build work touches other files. The export macro needs __declspec(dllexport) in place of the GCC visibility attribute. The fork-based DeviceId test and the inotify-based killed-save test get guarded out because they have no Windows counterpart. Skipping them is simpler than porting them.